Deleting a class in a large data file is slow. Cascading deletes scan every grade entry and term grade in the whole file, once for each student and subject, because the child columns they follow have no index. Version 3 of the schema adds such indexes. When a file gains them, the opening checks must still accept it as one of ours and not reject it as holding unexpected objects.

Right now verifyDatabaseContents accepts an index only if it is an engine autoindex. That means its name starts with "sqlite_autoindex_", it has no SQL text, its table is in kOwnTables and its root page is positive. Anything else makes it throw UntrustedDatabaseError. A version-3 file that carries the new cascade indexes would fail that check. Loosening the rule to "any index on our tables" is too broad, because a foreign index could have other columns, a condition or an expression. So I match each index exactly against allIndexSchemas(). The name must belong to a known entry, the table must match, and the stored SQL must be present and equal to storedSql(). That text is what the schema code creates through CREATE INDEX IF NOT EXISTS, since the engine stores the statement from the name on.

If a name matches but the table or text differs, the lookup returns false right away. The root-page and kOwnTables conditions still apply to both kinds of index. Tests should check that a freshly created file holds two autoindexes plus the six indexes and still opens. They should also check that a version-2 file, with those indexes dropped, still opens.